The XML model still exposes internal machinery that nothing outside it should reach. The test accessor forwards to node internals for emptying and parsing, and the header publishes a contents-release routine as if it were part of the model's interface. Hide these so the public surface covers only what callers actually need.

The XMLNodeAccess helper carries forwarders for emptyTheNode, ParseXMLElement, maybeAddTxT and parseClearTag. These open private parsing and emptying steps through a friend-style back door, probably for tests that no longer need them. The model header does the same kind of thing. It declares releaseContents(Record*, char force) next to releaseName, even though the contents release is really an internal detail of teardown. I am dropping those forwarders and keeping detachFromParent and exactMemory, which are still in use. Before I remove them I have to search the project for other callers of the four forwarders.

On the model side, I move releaseContents into the anonymous namespace right after releaseOwnItems, which it depends on. Its body does not change. It still walks the work list through r->parent and frees only records whose refCount is 0. Leaving it where it is and only removing the declaration would leave an orphaned external symbol. Any file outside this translation unit that calls releaseContents must be switched to a public entry point, probably the node's own emptying path, and I still need to check that. I will also update the header comment so it no longer promises a release of contents. Tests should confirm that emptying a tree with shared handles still keeps every referenced descendant alive, and that a forced empty clears them all.